When mkimage fails partway through writing an image (a write error, a cancelled build, or the stream ending in an error), it leaves a truncated file under the image's name. Anything that later checks the output path sees what looks like an image but is really a partial one. We want a failed build never to leave a partial image at the target path. Writing to a target that is not a regular file, such as /dev/null for the reading benchmark, must keep working. The summary line and the error reporting should behave as they do now.

Today main opens args[1] with O_CREAT | O_TRUNC, pulls 512 sectors at a time from the builder's stream, and hands them to writeAll in 16 KiB slices. If a write fails, it cancels the stream, closes the descriptor and returns 1. If the loop ends with the stream not Finished, it prints errorText and returns 1. In both cases the file has already been truncated and partly filled, and nothing removes it. The O_TRUNC also means a previously good image at that path is destroyed before we know whether the new build will succeed.

Unlinking the file on every failure path would be one fix, but it still clobbers the old image up front. It also duplicates logic the engine already has. The engine's ImageWriterDevice takes an image path and a SectorStream, writes beside the file and then renames it over the target. That gives me the all-or-nothing behaviour directly. So for ordinary files I build a writeToFile helper: set the image path, call write with a default WriteRequest, and report failure in the same "mkimage: error %d: %s" form already used for the builder error. The device wants a WriteObserver, and a command-line tool has no progress display, so I add a small observer that ignores progress and finalizing and never reports cancellation.

The rename approach cannot work for /dev/null or a pipe. I can't create a sibling file and rename it over a device node, and I shouldn't try. So I stat the target first. If stat succeeds and the target is not S_ISREG, it goes through writeToDevice. That function keeps the old direct loop, but it opens with O_WRONLY | O_CLOEXEC and no O_CREAT, because the target already exists by definition. A target that doesn't exist yet makes stat fail, so it correctly falls to the file path and gets created by the writer. A symlink to a regular file is also stat-followed and treated as a file. What the rename then does to the link itself still needs a look in the image writer.

In the device path I drop the inner 16 KiB slicing and write each pull whole, with 256 sectors per pull. The old comment justified 16 KiB writes by page-cache behaviour on regular files. That case now belongs to the image writer, and for /dev/null the chunking hardly matters. Error handling there stays the same: cancel the stream on a write failure, close, and check stream.status() afterwards so a build error still surfaces through errorText.

The includes need sys/stat.h for stat and S_ISREG, and the image writer's header. std::min is no longer needed in main, though algorithm may still be used elsewhere in the file, so I leave that include alone. The final printf of the sector and file counts reads stream->size() after either helper returns, so it is unchanged. I also add a header comment explaining the two paths, so nobody reintroduces a direct O_TRUNC write to files.

Tests should pin down three things. First, a build whose stream fails, for example from an unreadable source or a write error, leaves no file at the target path. Second, if an image already existed there, it is left untouched on failure. Third, a successful build into a regular file produces the same bytes as before. Separately, running mkimage with /dev/null as IMAGE_FILE must still succeed and print the sector count, since the reading benchmark depends on it.